When a caller lists the same free object name more than once, the list of named free objects gets only one entry for that name. The entries then drift out of line with the caller's per-entry settings. Each listed occurrence should give one entry, so positions keep matching.

In listeObjetsLibresNommes I walk the figure's objects. I skip any whose codeConstruction is 208 or more, or is not a free construction, or that has a non-zero numeroPrototype. For each one left, I compare nomObjet against the caller's items and break on the first match. So a name the caller writes twice produces a single entry in noms. The caller probably pairs the entries by position with its own per-entry settings. Everything after a repeated name then shifts by one and gets the wrong settings.

I'll drop the break so every matching item adds an entry, and keep the nombre < kMaxEntreesPlan bound on each append. The result is duplicate entries for one object. Since these are the same object, the first entry's settings probably decide how it moves. I'll note that in a comment. A test should list a name twice between two others and check the count and that later names stay at their places. A second test should check that the kMaxEntreesPlan cap still holds when items are repeated.